The vectorised Bayer conversion handles the first and last block of every row differently from the blocks in between. For each source row it copies the block's columns into a small stack buffer, writes the two mirrored edge columns into that buffer, and then reloads everything from it. This costs time on every row, and the cost is largest for narrow rows and for the wider instruction sets. The edge blocks should produce exactly the same output as today, matching the scalar edge mirroring, but without going through a scratch copy of each row.

Today `bayerRow` converts the row with an edge block at column 0, full blocks in between, and another edge block at `last`, where `last` is the last even column at which a whole vector still fits. `bayerEdgeBlock` builds a `columns` array holding `kVectorBytes + 4` bytes for each of the `kOutputRows + 4` source rows. It memcpys the in-row part into that array, uses `mirrorIndex` to fill the two bytes beyond the nearer edge, and then calls `bayerBlock` on the copy. That means a round trip of stores and loads through the stack for every row on both edges. It is also the only reason the file includes `<cstring>`.

The three source vectors a block needs sit at offsets -2, 0 and +2. At each edge, only one of those vectors is missing bytes. At column 0 it is the -2 vector: its first two bytes must be columns 2 and 1, followed by the row's first `kVectorBytes - 2` bytes. In the last block it is the +2 vector. For an even width, `last` is `width - kVectorBytes`, so that vector is the row's final vector moved on by two bytes, with columns `width - 2` and `width - 3` appended. For an odd width, `last` is one column lower, so the move is one byte and only `width - 2` is appended. In every case the vector is a byte shift across two vectors: some data, then the mirrored pair. The plan is to give each Isa a `bytesFrom<k>(low, high)` that returns bytes k onward of the two vectors concatenated. On SSE4.1 that is a single alignr. On AVX2 and AVX-512 the alignr instructions only shift within 128-bit lanes, so each output lane first has to be built from the two lanes it overlaps. That also means the header comment should now name `bytesFrom` next to the loads and stores as the operations that cross lanes.

I could instead keep using unaligned loads and blend in the mirrored bytes with a mask. But at column 0 there is nothing before the row start to load, so I would still need a shifted vector, and shifting is the very operation I am adding. I build the mirrored pair once with `everyPair`, which puts `first | second << 8` into every 16-bit lane. Because the pair repeats across the whole vector, taking its last two bytes (first block, `k = kVectorBytes - 2`) and taking its first one or two bytes (last block) both come out in the right order. No per-width mask is needed.

The first block reads bytes 0 through `kVectorBytes + 1` of each row, the same range the old memcpy read. So the narrow-row cutoff in `bayerRow` should not need to change, though I still want to check it against that range. The last block reads from `last - 2` up to `width - 1`, plus `samples[width - 3]`. When width equals `kVectorBytes`, `last` is 0 and both edge blocks write the same block. That is harmless because they compute the same values.

To share the output writes, `bayerBlock`, `bayerFirstBlock` and `bayerLastBlock` all end in a new `bayerBlockFrom`. It takes an output pointer that already includes `3 * x`, and for `kOutputRows == 2` it writes the second row `3 * width` further on. With that, `bayerEdgeBlock` and the `<cstring>` include can both go.

Tests should compare every Isa against the scalar path for even and odd widths: at the smallest accepted width, at `kVectorBytes`, and at widths where the last block overlaps the one before it by one or several columns. They should cover both colour phases and both row parities, with one and two output rows. The first two and last two output pixels deserve particular attention. A direct test of `bytesFrom` should also use values of `k` that cross 128-bit lanes on AVX2 and AVX-512, including 1, 2 and `kVectorBytes - 2`.